When the order submission thread sends the batched orders as a "888802" save, nobody hears back per order. Refusals, such as a busy channel, only raise a general error message. Each order window needs to learn whether its own order was accepted or refused, and why.

Today TsetBill takes only the data module. Every 500 ms its Execute loop checks submissionRequest and, when it is set, calls saveDataP_asyc on CDSsetbill with "888802". Whatever was appended to the order dataset since the last send goes out together. On a busy channel the data module resets the dataset to BillTemplate and emits errorMessage. The orders in that send are then lost without any trace back to whoever submitted them.

I let TsetBill take a function from its owner, the desk, that yields whom to answer. I pass that function through to saveDataP_asyc. The data module calls it once, under setBillLock, at the moment it swaps the dataset back to the template. So the callbacks it gets belong to exactly the orders in that delta. An order appended after the swap lands in the next send. Capturing callbacks inside TsetBill itself would race with submit() appending. The UDM include is no longer needed here, probably because the header now brings it in. A test should pin down that a busy-channel refusal reaches every callback of that send, and that a later order is not answered by an earlier send.